When a statement refers to the same sequence's NEXTVAL more than once, each reference draws a fresh number. For example, `SELECT s.NEXTVAL A, s.NEXTVAL B FROM DUAL` returns two different values. Oracle gives every NEXTVAL reference to one sequence the same value within a row, and advances the sequence once per row. Code written for Oracle depends on this: it inserts an id and a description built from that same id, or updates a key and a label together. Within each row, all references to a sequence should share one value. Other sequences and CURRVAL should behave as in Oracle.

Right now `ora_nextval` takes only the sequence name. It is registered in the common function table with the `FunctionHost` as user data, and every call goes straight to `nextValue`. SQLite evaluates each occurrence in a row as a separate call, so two references to `SQ_BOLETIM_ABATE.NEXTVAL` in one select list, or an INSERT value plus a `'G' || ...NEXTVAL`, each advance the sequence. The function cannot tell "same row, another reference" from "next row" because it receives nothing that identifies either.

I will give it that information at translation time. The SQL writer will pass two extra arguments. The first is a serial for the statement, taken once from a process-wide atomic counter when the writer first writes a NEXTVAL reference. The second is a running number for each NEXTVAL reference in that statement. CURRVAL keeps its one-argument form. At run time the function keeps, per pair of (sequence, serial), the list of reference numbers seen in the current row and the value drawn for it. When a reference number comes back, that row is finished, so the function draws a new value and starts a new list. Otherwise it returns the value the row already holds. SQLite has no per-statement or per-row hook for scalar functions, and `sqlite3_set_auxdata` is tied to one call site rather than shared across sites. Inferring row boundaries from repeated reference numbers is therefore the simplest approach that stays inside the function.

This state needs its own user data, not the bare host. So `ora_nextval` moves out of the table into its own `sqlite3_create_function_v2` call with arity 3 and a destructor that frees the state. The map grows with each statement serial. I clear it once it reaches 64 entries, on the assumption that those statements are long finished. A key that is dropped and seen again starts empty and draws a fresh value. Running the same translated statement again works naturally: the first reference repeats, so a new value is drawn. Different sequences in one row use separate keys and stay independent.

The test should check that two references in a one-row select return the same value, and that the next execution advances. It should cover a multi-row select that mixes two sequences and an expression `NEXTVAL + 1`, where each row shares its value. It should also cover INSERT with VALUES, INSERT ... SELECT, and an UPDATE setting two columns from NEXTVAL, all stored consistently. Finally, CURRVAL afterwards should return the last value drawn.